Skills today are a flat list. Nothing lets one skill require another skill at some minimum level, so a skill tree can't be expressed. The app needs a way to read all such requirements and to replace one skill's list of them. Bad input should be refused: a skill requiring itself, an unknown skill, an out-of-range minimum, or a cycle.

The Database class exposes skills, categories, history and sync operations, but it has nothing for edges between skills. I'm adding two members. get_requirements returns every edge, ordered by skill and then by required skill. set_requirements replaces one skill's whole list in a single transaction. Both take the connection mutex and hand off to a separate requirements module, the same way the deleted-items methods do. Replacing the whole list, rather than adding and removing single edges, keeps the command surface small and makes the cycle check run against the finished graph. It also means a refusal writes nothing.

The edge cases are an unknown skill or required skill, the skill itself, a min_level outside 1…max_level, and a cycle. The cycle error's text names the skills, so set_requirements needs the FieldCipher to open their names. Several other places need updating too. wipe_all has to clear the table. The re-key table copies need an entry for it. Sync's records list has to include the edges. The command table needs both rows, and the JSON writers need overloads. Tests should check each refusal, confirm that a refusal writes nothing, and check the ordering of get_requirements.